The live test table checks that a file name full of escape sequences cannot drive the terminal. It does this only through the interactive menus, because it always starts the program with no arguments. A command such as `sum` naming a missing file with escape bytes, run on a pseudo-terminal, is not covered. Its error message must reach the screen with those bytes shown as `?`, and the command must exit with status 2. I want that case in the same table, so that the command-line path is held to the same rule as the menus.

Today `run_live` always calls `execl(binary, binary, nullptr)`, so every row in the table runs the program bare and types into its menus. `Options` can set a trigger text, a signal, a pseudo-terminal or closed descriptors, but it cannot give a command line. The status check also assumes one of two endings: death by the row's signal, or an exit status of exactly 0. A command that fails on a bad file name and exits with 2 fits neither, so the table cannot express the case I want.

I could write a separate test with the existing `run_command` helper. That helper probably talks over pipes, though, and the point of this row is what reaches a terminal. So I'll extend `run_live` instead. `Options` gains an argument list and an expected exit code. Both default to empty or zero, so every existing row keeps its meaning. The `{dir}` placeholder already works for inputs through `expand`. The test loop will copy `row.options` and expand each argument the same way, which lets the row name a file inside the temporary directory. I'll give the vector an explicit `= {}` default so that designated-initializer rows which leave it out don't draw missing-initializer warnings.

The argv array has to be built in the parent, before the fork, because allocating in the child is not something I want to rely on. The strings it points into belong to the `Options` passed by reference, and those live for the whole call, so the `c_str()` pointers stay valid when `execv` runs. The binary name goes in slot zero, the arguments follow, and a null pointer ends the array. The `_exit(127)` fallback stays as it is.

On the status side, the non-signal branch will compare `WEXITSTATUS` against the row's `exit_code` and no longer against a fixed 0, and it will still print the output on failure. The new row runs `sum` on `{dir}/evil` followed by an ESC-`]0;pwned`-BEL sequence and `name`, on a terminal, with empty input and no setup. It expects exit code 2. The expected text is `cannot open '{dir}/evil?]0;pwned?name'`, with both control bytes replaced. I leave out the system's reason after the quote, since that wording comes from the system. The matching is probably a search within the output, so it still fits if the message carries a trailing reason. That needs a quick look.

The row also keeps the table's usual checks. The pre-existing file `old` must still hold `old bytes`, and no stray file may be left behind. Together these pin down three things: the name is rendered harmlessly when it comes in as an argument, the failure exit is 2, and a failed command touches nothing else in the directory.